When a search or mount is stopped with Stop and Yes, the wizard moves on to the Volume or Browse step as if the job had finished. Nothing says the list or tree is incomplete. The user should be told, both in the quick help and in Drive Information.

A second fault: if the job ends by itself while the Stop question is still open, the question stays up, and a late Yes still counts as a stop request. A question that outlives its job should close, and its answer should be ignored.

Third, the quick help shows gaps wherever its wrapped text contains runs of spaces. That should read cleanly.

Today `OnStop` asks `kStopQuestion` through `AskYesNo` and sets `state_.stopRequested` on Yes, whenever that answer arrives. The question is modal, but the worker keeps running underneath it. So the job can finish first: `searchEnded` or `mountEnded` clears `stopRequested` and `workerBusy` and enters the next step. After that the box is still open, and a Yes then sets `stopRequested` with no job to stop. That flag would probably linger into the next job. Separately, neither end handler keeps any record that the job was cut short. Once `stopRequested` is cleared, nothing knows the result is partial.

I keep one plain flag, `partialResult`, on the wizard state. Each end handler copies `stopRequested` into it before clearing it. After `enterStep`, the handler appends a partial-result note to the current quick help. Appending to `quickHelpText()` after the step has set its own text keeps the step's help intact and simply adds the warning. The browse command for Drive Information reads the same flag and asks the dialog to mark its last value as stopped and partial. It must be a per-job record rather than something derived from `stopRequested`, because that flag is reset the moment the job ends.

For the stale question, I track with `stopAsked_` whether `OnStop` is inside its `AskYesNo`. When a job ends while the question is open, the end handler looks for the active modal widget. If that widget is a `MarkupMessageBox`, it presses No on it, so the question disappears with its job. `OnStop` also guards its answer: it sets `stopRequested` only if the answer is Yes and `workerBusy` is still true. That check matters even when the box cannot be found, for example when a test intercepts the message. I close the question before computing `partialResult`. While the question is open, `stopRequested` has not been set yet, so an ending job in that window is correctly recorded as complete.

The quick-help texts were laid out for fixed lines, using "\r\n" and runs of spaces to place words. Now that the label wraps, those runs become holes. I split on "\r\n" and, within each line, collapse two or more spaces that sit between non-space characters into one. The lookbehind and lookahead on `\S` leave leading indentation and trailing spaces alone. The raw text stays in the `rawText` property, so `quickHelpText()` presumably still returns the original layout. The partial-result note is appended to that raw form and goes through the same formatting.

Tests should pin down several things. A search stopped with Yes lands on Volume with `stopRequested` false, and its quick help ends with the partial-result note. For a question that outlives its job, the test holds the answer until `workerBusy` drops, then answers Yes. The wizard should then reach Browse with `stopRequested` and `partialResult` both false, and the quick help should not mention partial. A mount answered No should still match a direct mount. The include of `QApplication` replaces `QCoreApplication`, since `activeModalWidget` needs it.